The command-line tool can list, add, edit, show, remove, check and mark documents, but it has no way to move a watch list in or out of it, and no way to save or restore the data folder as a whole. Someone coming from urlwatch, or holding a browser bookmark file or an OPML outline, has to add every page by hand. There is also no simple backup for scripts. The tool should import and export those three formats (export to a file or to standard output), and it should write the whole data folder to one file and put such a file back.

Today the command parser only knows the words in commandWords: list, add, edit, show, remove, check, mark-checked and diff, plus help and version. parseCommandLine walks the arguments and accepts the flags each command takes. A final switch then checks how many names were given, for example "show: name one document". usageText gives one paragraph per command and a general summary. So anything meant for import, export, backup or restore is refused as an unknown command. The work itself will live in a separate exchange module with runImport, runExport, runBackup and runRestore, called from main. This file's share is the parsing, the validation and the help text.

I add four words to commandWords, each matching a new enumerator in Command. Two options come with them, both kept in CliOptions: format for import and export, and replace for restore. I tie each flag to its command in the loop, the same way --verbose is tied to check. That way --replace on anything other than restore still falls through to whatever the rest of the loop does with unknown flags, probably a refusal. I could have accepted these flags everywhere and ignored them, but a stray --format on add ought to fail.

--format takes either the separate form or the joined form "--format=". For the separate form, when i + 1 >= args.size() there is no value, so I fail with "needs urlwatch, bookmarks or opml". The joined form is cut at offset 9, the length of "--format=". Any value other than those three words is refused, and the message quotes the bad value. On import the format stays optional, because the help says it is found from the content. On export it is required, since nothing else decides it, so the final switch fails when format is empty.

Export needs "-" to mean standard output. A lone dash would otherwise probably be taken as a malformed option, so for export only I push it straight into names before the "--" handling. In the final switch, import, backup and restore each want exactly one name and fail with "<command>: name one file". Export wants one name as well, but its message mentions "-", because that choice should be visible. The "first" prefix in the shared message keeps the command word the user typed.

The help text has to describe the actual behaviour of the exchange module. That covers renaming duplicates to "Name (2)", skipping an item with the same name and the same location, and refusing files above 64 MiB or with more than 10000 items. It also gives import's exit statuses: 0 read, 1 unreadable, 2 usage error, 3 list full. For export it says that passwords are never written. For restore it says that a folder which already holds documents is replaced only with --replace. I need to confirm that the module really does all of this. The general summary gains four lines, and the blank line moves from after diff to after restore.

Tests should cover the following. Each word parses to its command. "--format opml" and "--format=opml" are both accepted. A missing value or an unknown format is refused with the quoted text. Export without --format fails. "export --format opml -" yields the name "-". "-" is not accepted that way on import. --replace is accepted only on restore. Zero names and two names both fail for all four commands. Each help page also needs checking: export and backup go in onlyReads in main, so they should work on a read-only folder.